When a run starts from a sum that is negative, -0, not whole, or not finite, the wide record path must give exactly the same float, to the bit, as adding each load in turn. Today it can round a halfway load differently. Comments describing the per-call bucket lookup should also be accurate.

The in-order-sum helper keeps a sum as a whole count of spacings. For a sum that is neither a whole number below 2^24 nor a positive finite float, it holds 2^24 units of the sum scaled, with `per_unit` set to 1 / spacing. That nonzero `per_unit` lets a group's test pass. With -3, a halfway load then gets added at once and rounded to whole spacings, which can land on the other neighbour than one-by-one float addition would. I'll set `per_unit` to 0 for those sums, so every group's test fails and the loads are added one by one. I'll also reword the comments on the struct and the constant to say so. Runs never start from such sums, so this costs nothing in practice.

In `take_stretch_groups` the comment says finding each call's bucket takes three scalar instructions. I don't want to promise an exact count there, so I'll say "a few" and leave the reasoning about store-to-load waits as it is.

The test has to compare bit patterns. Plain float equality cannot tell -0 from +0 and always fails for NaN. It should cover -3, -400, -0, 0.5, 16777215.5, both infinities and NaN, and pair each with loads near 2^40 plus small and zero loads.